The routine that trims each class list down to its hand-placed members can't be called or tested from outside this file: it has internal linkage. Other code and unit tests need to invoke it directly, to check the order it keeps and its de-duplication on their own.

KeepHandPlacedMembers currently sits inside the anonymous namespace, so it has internal linkage. It resizes state.FClasses to classCount and leaves each class list holding only its hand-placed members, each once. First come those already in the list, in list order, then the others in roster order. It is only reachable through the full assignment entry point, which also deals scores and computes statistics, so its ordering rules can't be pinned down in isolation.

I'll move the anonymous namespace opening to just after this function, so that it joins SortByClassNo at file scope. I'll also move its descriptive comment to a declaration in the header. The room-computation helpers that follow stay private. The alternative, widening the whole anonymous namespace, would expose internals nobody needs. A test should cover four cases: a student already in a class list, one who is only pinned in the roster, a duplicate entry, and a classCount larger than the current list count. Also worth testing: classCount smaller than the current count, which shrinks FClasses.